When a run opens the phase plot window, the window's message is always blank, so nothing tells the user which transfer is being drawn. It should show the summary of the transfer that was picked. Also, the once-per-run J2 warning (that plotting defaults to the orbital plane only) should be shown as a notice that holds the run briefly, at most about 5 seconds, rather than passing without holding it.

InitPhaseWindow builds the window through lib.InitLumavWindow, passing shift, the two view angles, theta, extent, a message string and a DrawVariant named missing. Today that string is an empty local, so the window carries no text. The picked transfer's summary is probably kept as TransferSummary, reached through the picked-transfer header. I need to include that header here and start the message from that value. The string is passed as a variable, so the library may probably still change it, and copying the summary into a local keeps the stored value as it is. If no transfer was picked, the summary is probably empty, which gives the same blank message as now.

In PhaseDrawPoint, the J2 warning is guarded by DPU.J2Flag, !panel.InOrbitalPlaneOnly() and J2PlotNoticeShown == 0. The flag is set before the notice, so it appears once per run. Today it goes through panel.ShowNotice(..., true), a notice that does not hold the run. I mean to use TimedNotice with the same text. It holds the run for up to 5 s, so the once-per-run guard now matters: without it, that wait would come at every point drawn and stall the run. I need to check how TimedNotice behaves in automatic or direct runs. A test should check two things: the phase window's message equals the picked transfer summary, and the J2 notice appears only once across many drawn points.